The save benchmark for a large manuscript (500 chapters, about 3 million characters) measures the whole save, building the JSON value and encoding it. It does not measure the atomic file write as a separate step. So when a save is slow, nobody can tell how much of the time goes to writing the file. The numbers for the full save also swing a lot depending on what ran before them, and nothing explains why. The benchmark should also reuse the shared large-book fixture rather than build its own copy of the novel.

Right now this benchmark file builds its own novel. It reads the zh-hant prose sample, cuts it into kChapters chapters of kCharacters / kChapters code points each, and wraps around the source as needed. The Fixture keeps that document, a path inside a temporary folder, a NovelRepository and a bytes buffer. BM_SaveToDict and BM_SaveEncode cover the first two stages of a save. BM_PlainWriteFsync gives the floor cost of writing the same bytes. Nothing times write_file_atomically by itself, so the third stage of BM_Save can only be guessed from the other numbers.

The save path is being reworked. write_json_file will encode into one std::string through dump_json_into, which reserves an estimated size first. It will then pass that buffer to write_file_atomically through QByteArray::fromRawData, without copying it into a QByteArray. The encoder's write_string will also copy runs of plain text in one piece, using an escape table. To judge whether each piece helps, I need a figure for each stage: to_dict, encode, and the atomic write. So I'm adding BM_SaveWriteAtomically. It calls write_file_atomically(f.path, f.bytes) on the fixture's bytes. Comparing it with BM_PlainWriteFsync shows what the atomic machinery costs on top of a plain write and fsync.

The novel builder should move into a shared header, bench/large_book.h, exposing build_large_novel(kChapters, kCharacters). Other benchmarks or tests probably want the same manuscript, and keeping two copies invites drift. I'll keep the kChapters and kCharacters constants here and pass them in, so this file still chooses the size. The shared version has to produce the same document as the local one, including chapter titles, summaries and timestamps. Otherwise the figures before and after aren't comparable. I still need to confirm that the shared implementation matches.

BM_Save's results depend on the allocator's state. BM_Load runs first and leaves a large heap behind that the save can reuse, so BM_Save reports a much lower figure there. Run alone in a fresh process with --benchmark_filter=BM_Save/, it touches fresh pages for the encoding's large buffers on every save. I don't want to hide this by reordering or warming up artificially. A comment on BM_Save states it, so anyone reading the numbers knows which setting produced them. I'm also updating the comment above the part benchmarks so it names all three stages.

The new benchmark writes to the same path as BM_Save. It relies on the Fixture already holding bytes that match the document, which the fixture setup appears to provide. I'll check that f.bytes is filled before any benchmark uses it. I register BM_SaveWriteAtomically with millisecond units, like the other part benchmarks. I give it no MinTime, because only the full save and the fsync floor need the longer runs.

There is no correctness assertion here. What matters is that BM_SaveToDict, BM_SaveEncode and BM_SaveWriteAtomically together roughly account for BM_Save. It also matters that the crash-safety test still passes with the new write path. That test kills a child process mid-save and checks that the file on disk is one complete version. It would catch a fromRawData buffer that dies before the write finishes.